A screen reader user who saves their score gets no spoken confirmation. The name box closes, focus returns to where it was, and nothing new is read. They cannot tell whether the record reached the disk or that the tallies restarted. They should hear that the score was saved for their name and that a new count begins.

Today saveScore asks for a name and appends the encoded record with toolkit::appendLine. When the error is empty it returns true, and the window resets its tallies. A failed write gets a message box, so the learner hears about failure. Success is silent: the dialog closes, focus lands back on an unchanged control, and a screen reader has nothing to read. I'll have saveScore call toolkit::announce on the window with a short sentence such as "Saved for Mia. A new count starts." I considered relabelling a control or moving focus instead. Either would disturb the form or leave a stale name on it, while a one-off announcement matches the transient event.

I'll put the sentence in its own translatable function, savedNotice, declared in the header next to saveScore, so a test can compare against exactly what is spoken. The announcement only happens when window is non-null, since announce needs a widget. The cancel and too-long-name paths stay quiet. The saveScore comment should say a saved record is announced. A test should check the exact text for a given name.